Today the command-line merge only combines the template's active sheet with each source's active sheet. Workbooks that spread their figures over several marked sheets cannot be merged in one run from the command line. Users want `--sheets all` to merge every marked sheet, and `--sheets active` to keep today's behaviour.

Right now the command-line runner fills an rm::MergeChecks with the report's contribution table and passes it to runMerge. Nothing in the request says which sheets to merge, so runMerge uses its only mode: the template's active sheet, read from each source's active sheet. The merge engine is gaining an everyMarkedSheet field on MergeChecks. When it is set, the merge walks every worksheet of the template that shows a mark, in workbook order, and reads each one from the source sheet of the same name. The window already sets that field from a new checkbox, so the command line needs a way to set it too.

I'll add a "sheets" entry to the Options table next to "align". It takes a value and follows the same pattern as that entry: "all" sets everyMarkedSheet, "active" leaves it false, and any other value returns false so it is rejected like any bad option value. A plain boolean switch would also work, but keeping a named value mirrors --align and leaves room for more modes later. The flag belongs on CommandLine next to reportPath. In runCommandLine I copy it into checks before calling runMerge, whether or not a report is requested. Tests should pin down four things. "all" and "active" both parse. Any other value is refused. Leaving the option out keeps the active-sheet behaviour. With "all", a source that lacks one of the marked sheets produces a finding rather than a failure.